The viewer cannot save what the 3D view shows. A user who wants a picture of the drawing for a report has to take a screenshot and crop it, and the result is limited to whatever size the window happens to be. The "Arquivo" menu should offer an image export. It should save the view's picture as PNG, suggest a name taken from the loaded drawing, and use the view's own size unless the user asks for another size. The view on screen must not change size. If the file cannot be written, the user should be told. Cancelling should write nothing.

Today TForm1 loads a DXF in LeArquivo, sets up the camera and the rotation bars, and draws into View3D. Once the drawing is read it does not keep the file's name; LeArquivo resets the rotation bars and sets Carregado, but stores no name. So nothing could propose a file name for a saved picture. I need to store the loaded name, and I will set it in LeArquivo next to Carregado. The suggestion is the drawing's path with a .png extension. For "planta_larga.dxf" in the samples folder, that is "planta_larga.png" in the same folder.

The dialog has to be replaceable, in the same way OpenDialog already is. Then a test can answer in the user's place with a file and a size, an empty size meaning "use the view's", or with nullopt for cancel. Grabbing the widget's framebuffer would lock the output to the window's size. Resizing View3D temporarily would disturb the layout. Instead I render off-screen at the requested size with the same drawing path the view uses. I cap the size at 4096 by 4096 so a mistyped size does not allocate absurd buffers. Saving goes through QImage's PNG writer. If it fails, for example because a folder does not exist, the user gets a message starting "Não foi possível salvar a imagem em". The action is built in a new CriaExportacao, called from the constructor after CriaMenuExibir.

The test should pin several things. It checks the offered name. An export at the default size has to be pixel-equal to the view's image once both are compared in RGB32. At 800 by 450 the PNG has exactly that size, has more bright pixels than the smaller view since it is really drawn larger, and leaves View3D's size unchanged. An unwritable path produces exactly one message. A cancel writes nothing and adds no message.